StartUp::openCompany reports its outcome through its own three-valued enum, which duplicates the connection's own result and has to be kept in step with it by hand. It also swallows every exception while connecting and reading settings. The start-up should hand back the connection's own result, and let unexpected errors surface instead of hiding them as a plain failure.

Today openCompany resets the connection, builds a CompanyConnection inside a try, and catches any std::exception, mapping it to Failed. It then translates CompanyConnection::Result into StartUp::OpenResult, whose values are exactly Opened, NetworkMissing and Failed. The caller in main only checks for NetworkMissing. That second enum adds nothing and hides bugs: a logic error or a bad allocation during construction becomes an ordinary "Failed" and the main window opens empty. I will drop OpenResult and return CompanyConnection::Result directly. That means the header must include CompanyConnection.h instead of forward-declaring it, and main must compare against CompanyConnection::Result::NetworkMissing.

The catch-alls shrink too. Construction and Conecteaza_BazaDate are no longer wrapped. Settings reads move to Setting::read, whose error handling still needs a look. writeSetting and the rest-to-pay recomputation now catch only std::runtime_error. The behaviour around the result stays the same: NetworkMissing returns before any settings are touched, and Failed still runs the Avansat, ASCII85 and FacturaIn handling before returning. A test should pin down both paths. For Failed, the settings file is normalised and encodeAscii85 is set. For NetworkMissing, nothing is written.